The first source search in a freshly started server is slow. After the client sets the search paths with P, the first S still has to resolve and read every directory of lists 1, 2 and 3 before it can answer, so the user waits on that first request. Setting any one list also throws away what was known about the other two. The directory reading should happen when the paths are set, not at the first search. Lists that did not change should keep their state. Search results and their list order must stay exactly as they are.

Today the file keeps one `Folder_Index`, named `Folders`, built lazily by `Folders_Of_Lists` from the concatenation of `List_1`, `List_2` and `List_3`. `Set_Path_List` only assigns the list and resets that shared index. The next `Find_Source` rebuilds it, and since the class reads nothing until its first question, that first `First_Of` pays for resolving and reading every folder. After a hit, the code walks the concatenated folder position back through the list sizes to recover `List_Index` and the folder within that list.

This explains the cold-start cost. The fresh-server case in the benchmark (request 3, the first S after P) times only the S, and P is untimed. So the cost shows up exactly where a user notices it. A change to any single list also discards the work done for all three.

My plan is one index per list, held in a three-element array `Indexes`. `Set_Path_List` replaces only the entry for the list being set and builds it at once. To make that build actually read the folders, the index class gets a `Prepare` call that takes its lock and refreshes its state. It has to, because the constructor deliberately reads nothing. I considered keeping a single combined index and preparing it eagerly. I rejected that because every set would then re-read all three lists, which is wasteful when a client sets them one after another. Separate indexes also remove the back-mapping arithmetic, because `Hit->Folder` is then already a position within `List_Of(Index)`.

The search order has to stay the same. On the concatenated list, `First_Of` returned the earliest folder holding any of the names, with ties in name order within a folder. Asking list 1, then list 2, then list 3, and taking the first hit gives the same result: every folder of an earlier list came before every folder of a later list in the concatenation. `Path_Index` now comes straight from the loop variable. An empty list gets no index at all, and its slot is skipped during the search. This also avoids building and preparing an object with no folders.

Some edge cases. `Set_Path_List` calls `List_Of(Index)` before touching `Indexes[Index - 1]`. What `List_Of` does with an index outside 1 to 3 still needs a look, so that the array access cannot go out of range. The index is built from a copy of `Target`, so it stays consistent with the stored list until the next set. If directories change on disk after P, the index's own refresh logic handles that the same way as before. I am only moving when the first read happens. The header comment about nothing being read before the first question now also has to mention `Prepare`.

A test should pin down four things. A file present in both list 1 and list 2 must resolve to list 1 with `Path_Index` 1. A hit in list 3 must report the right folder and index, even when lists 1 or 2 are empty. Resetting list 2 must not change results found in list 1. A search after a set must not trigger another build, which the index's `Builds()` count can show. The benchmark should also report the server's own CPU time per request, so that a slow first request on a busy machine is not mistaken for work done by the search.